The discovery tests build and own the main window by hand. The fixture keeps its own link facade, window pointer and message list, wires services through the message recorder, and looks up widgets by name against the raw window pointer. Other test files probably repeat this same setup, so each one drifts on its own. I want the discovery fixture to use the shared main-window test support that now lives under the support directory. It should open the window through that common path and find its controls through it, and the tests should check exactly what they check today.

At the moment DiscoveryTest derives only from ::testing::Test. OpenMainWindow creates link_ as a LinkFacade with default LinkPorts, builds services from RecordMessages(messages_), points discovery at loopback and `port`, and constructs window_ as a TFormMain from *link_ and those services. It then picks the Ethernet interface with Named<QComboBox>(window_.get(), ...). The "Setup" click also goes through Named on window_.get(). The fixture owns link_, window_ and messages_ itself. The include of window_harness.h also needs to change because the header now sits under support/.

I'll have the fixture inherit MainWindowHarness as well as ::testing::Test and drop its three members. OpenMainWindow starts from a default TFormMain::Services, sets the discovery destination and port, keeps the loopback asserts, and hands ownership of a fresh LinkFacade and the moved services to OpenWindow. Widget lookups on the main window become Find<T>(name). The harness probably keeps link and window lifetimes in step and fills in message recording itself, which is why I stop calling RecordMessages here. I still need to confirm that OpenWindow does this. If it doesn't, message boxes could block the tests. TearDown still resets window_ and the code still reads window_->InputEnabled(), so the harness has to expose window_ as an accessible member. Because the link must outlive the window, resetting window_ before the link is the safe order. I should check that the harness destroys them in that order too.

Lookups on the setup dialog, such as CanDiscover, keep using Named on the TFormNetSetup, because Find is scoped to the main window. The existing tests pin down the behaviour. If messages_ was read anywhere else in this file, those reads must switch to whatever the harness exposes. The discovery, truncated-reply and setup tests should pass unchanged, and requests should still go only to 127.0.0.1.